The icon reader hands any entry of a classic kind (is32, il32, ih32, it32) to the image plug-in as a small wrapped icon file. That entry, or its mask, may hold a PNG or JPEG 2000 instead of classic data. The plug-in decodes such content at any size, so a file of a few KB can expand to megabytes of pixels and escape the size caps. Embedded PNGs should be held to the same header checks as PNG entries, and JPEG 2000 should be refused. The fuzz harness should confirm that no wrapped classic offer carries either kind of data.

Today `offer` chooses its path by entry type alone. If `classicMask` gives a mask type, it wraps the entry and its mask as an "icns" file, capped only by `maxClassicBytes`, and never looks at what the bytes hold. The plug-in, though, looks at the start of each entry and decodes any PNG it finds there, at any size. That skips the `maxSide` check the PNG path applies. So the reader is changing to look at the entry's head first: JPEG 2000 is refused, a PNG goes through `offerPng` whatever its kind, and only real classic data is wrapped. A PNG or JPEG 2000 mask is probably left out of the wrapped file too; the unit rows expect just the bare kind to be drawn when the mask holds one.

The fuzz harness, in `checkOffers`, currently only bounds the size of an "icns" offer. It should also walk the wrapped file. The file must start with "icns" and carry its own length. Each block header must fit within the file, and each block length must be at least `blockHeader`. No block body may begin with the PNG signature or equal the 12-byte JPEG 2000 signature. I take twelve bytes from each body with `mid`, so a body shorter than twelve bytes gives a slice that runs on into the next block, and only at the end of the file is the slice shorter. The JPEG 2000 test compares the slice exactly, which matches how the reader matches its full signature.